When the program sits in a folder whose name holds letters missing from the Windows ANSI code page, it cannot save or open its report and live-status files. Their paths are built as narrow strings, and those letters are lost. The report exchange should reach these files under their real names, still show readable paths in the log, and keep working as before elsewhere.

At present ReportExchange keeps its folder as a std::string taken from ProgramFolder(). FilePath joins folder_, PathSeparator() and the file name by plain concatenation. Exchange, Report and LiveStatus then pass that narrow string on to the file layer and to host_.ShellOpen. On Windows that string comes from ANSI calls such as GetFullPathNameA, so a folder named outside the code page is mangled before any file is touched. The root cause is the narrow path type, not the exchange logic. So the plan is to have the whole platform layer carry a path type, TPath, which holds the path as the system does (GetModuleFileNameW, GetFullPathNameW). ReportExchange then stores a TPath and returns TPath from FilePath, ResponseFilePath and LiveStatusFilePath.

I could convert to wide strings only at the edges of this class, but that would leave ProgramFolder and the file API lossy. FilePath becomes folder_.Join(file_name) rather than string arithmetic. The drive-root case, where the separator is doubled, still needs a check that Join gives a path Windows accepts. The log message appends DisplayText(path), the ANSI rendering, because AppendLog takes text. The file API, ReadFirstLine, ShellOpen and the test harness must all accept TPath or wide paths too. Tests should use folder names outside the ANSI code page. They should check that the file exists under its real name while the message shows the converted path, and the end-to-end report should run from such a folder.